The POSIX layer's table of system calls covers sockets, locks, memory and threads, but plain reads, writes and closes of descriptors bypass it. A test therefore cannot make a console write fail or be interrupted, or make a close fail, and see how the layer copes. Those calls should be replaceable like the others. The header's account of what goes through the table, and what does not, should be exact.

Today the table starts at socket. Code such as the console's WriteAll calls write directly, so the EINTR retry loop there cannot be driven from a test. The header comment claims that sockets and files are reached only through the table, which is no longer quite true. I am adding close, read and write slots at the head of the struct. The console code then calls sys.write, and its long-line heap buffer goes through sys.malloc and sys.free. The object mappings go through sys.mmap and sys.munmap. Any read or close elsewhere, such as in the pipe code, probably needs the same switch, and I will check each call site. The table must stay constant-initialised, so the default entry for each new slot should be the plain libc function.

Close needs a note of its own. On Linux the descriptor is already gone when close returns EINTR, and a retry could close a descriptor that another thread has just opened. So the slot's comment states that close is made once and never retried. I am also rewriting the header to list what the table covers and what stays outside it: signals, clocks, sleeps, ids, mutexes, condition variables and the C++ containers. Tests should cover several cases. A write that returns EINTR and then succeeds should be retried until every byte is written, and a real failure should return -1. A failing close should be attempted exactly once.